Long series are fitted in parallel blocks of BLOCK_POINTS points, with a short last block. The threads fitting the full blocks run longer while the rest sit idle. The series should be split into the fewest blocks of at most BLOCK_POINTS points, all equal in length to within one point. The joined fit should stay the same in every other way, including the kept timestamps gathered per block.

Today fit_in_blocks cuts the series at multiples of BLOCK_POINTS, and the last block takes whatever is left. The test's series is 3 × 2^17 + 4321 points, so it becomes three full blocks and a tiny fourth one. That leaves the load uneven. I keep the block count at the ceiling of n over BLOCK_POINTS. Each block gets n / blocks points, and the first n % blocks blocks get one more. A small closure computes each block's start, and block b runs from begin(b) to begin(b + 1). The last end comes to n exactly, and no block exceeds BLOCK_POINTS. I don't pick a finer split with more blocks than the minimum, because each join costs a knot or two.

The boundaries move, so the test should check more than the bound and the determinism across thread counts. The kept timestamps gathered from each block must be the timestamps of the kept indices, in the same count and order. That catches an offset slip at an uneven split. I also update the BLOCK_POINTS comment to say "at most".